When the user stops a statement part-way through a step that walks the recordset, such as sorting a long list of values, the stop is silently dropped. The step reports nothing, as if the statement had failed for no reason. A user-initiated stop should be kept and reported the same way a database failure part-way through is.

Today `walkStep` runs the step and returns true when it finishes. A `RuntimeError` whose number is `ErrorNumber::Database` has its description stored in `failure`, and only the first such error is kept. Every other error, including one numbered `ErrorNumber::Cancelled`, falls through and is dropped. So when the user presses the stop button during a long walk, the caller gets false with an empty `failure`, and there is no message to show. The smallest fix is to treat `Cancelled` like `Database`: record its description under the same first-one-only rule, and leave unrelated errors ignored. I could have given cancellation its own out-parameter, but the callers probably only show `failure`, so reusing it keeps them unchanged. I'll update the doc comment to match.

This sits alongside the scope and activity rework, where `busy()` becomes `running()` and scopes share one activity. Probably a nested scope could otherwise lose the cancelled state, and that needs a look. The new sort test should confirm that clicking the title row sorts 150,000 values correctly, that the hourglass pointer appears, and that the window is never starved of events for 100 ms or more. A stop during the walk should show its message rather than nothing.